When a batch file's name or its title line holds terminal control bytes, the batch run copies them as they are into every page header of its report, and possibly onto standard error. Examples are ESC with OSC or CSI sequences, BEL, the 8-bit CSI, bytes that are not valid UTF-8, or a right-to-left override. Anyone who then views the report or the run's messages in a terminal can have the window retitled, the screen cleared, or the text reordered. Such bytes should instead appear as readable codes of their bytes in the headers. Neither the report nor standard error should hold them raw.

Today the batch run builds each page header from the file's base name and its title, and I expect both go in verbatim. A hostile name such as one holding an ESC ] 2 ; … BEL sequence ends up as raw bytes at the top of each page, and the same may happen in any message that names the file on standard error. The report is plain text meant to be printed or paged, so form feeds and newlines belong there. Nothing else in the C0 range, DEL, the C1 range (U+009B in its UTF-8 form), malformed UTF-8 such as a lone 0xFF, or the bidi override should pass through.

I would escape these where the header text and the error text are composed, rather than trying to strip them when the file is read. Stripping loses information: the user could no longer tell which file or title a report belongs to. Writing each offending byte as a \xHH code keeps the header unambiguous and readable. The header should read "net\x1B]2;x\x07 - Unit 4\x1B]0;pwned\x07…", with the three spaces of indent kept. Valid multi-byte UTF-8 that is harmless should stay as it is. The C1 CSI and the RLO need their bytes written out too. I still need to check every place that puts the name or title on standard error, not just the page header.

The test needs a shared helper, raw_control_bytes, that lists any raw control bytes in a string. It takes an optional set of allowed characters, so the report can permit "\n\f". The test writes a batch file under the hostile name with the hostile title and a small valid layout, then runs it with the name quoted. It expects exit code 0, nothing raw on standard error, and nothing raw in the report apart from newline and form feed. It also expects the escaped header to start the report and to follow every form feed, so the header count equals the page count.